Exporting an artifact has two gaps. First, if another local process places a FIFO at the path chosen in the save dialog and keeps its read end open, the export should not hand any bytes to that reader and should not sit waiting. It should fail at once with the usual "could not be written to the chosen location" error. Second, writes that hang in the kernel should not pile up without bound. Once too many are in flight, further exports should be refused immediately instead of queuing for a worker thread, and they should work again once capacity frees up.

Today `write_export_file` checks and decodes the payload, then hands `write_export_bytes` to `run_blocking` with no bound on how many of those calls may be outstanding. A write that never returns, for example one into a pipe or a stalled filesystem, keeps a pool thread. Enough of them starve every later command. I plan to gate the call behind a small in-flight counter: `export_write_limit().try_enter()` hands out a slot that is held for the duration of the write. When no slot is left, the export fails right away with "the native file write failed". I am deliberately not waiting for a slot to free, because that would bring back the same stall one level up. The read path in `read_document_file` gets the same treatment with its own limit, so neither side can tie up the pool.

The FIFO case differs from the planted-special-file case already covered. When a reader holds the FIFO open, a non-blocking open for writing succeeds, so the writer can only refuse after it checks the opened descriptor's type. `write_export_bytes` probably needs a look to confirm it does that `fstat`/`S_ISREG` check before writing anything, in the same way the document reader now does after its `O_NONBLOCK` open.

The tests should pin both behaviours. For the FIFO, I create it with `mkfifo`, open a non-blocking reader, choose that path, and expect the exact location error. A single `read` on the reader must return no byte. For the limit, I drain every slot into a vector, choose a target, expect the write error and no file created, then release one slot. A refused write spends its dialog choice, so I choose again before expecting a successful write. That needs `fcntl.h`, `unistd.h` and the limit header.